The category-picture designer form carries its own private copies of small control helpers: colour swatches that show and remember a colour, captions and placement of widgets, a handler that runs when a text box loses focus to another control of the same window, and turning the multi-line text box's line breaks into CR LF. Other designer forms need the same behaviour. Keeping separate copies lets them drift apart. The form should use the one shared set of designer control helpers and behave exactly as it does today, with less code of its own.

Right now this form defines in its anonymous namespace a colourOf conversion that reads a 32-bit value as red in the low byte, green next and blue after that. It also defines setSwatchColour, which stores the value in a "colourValue" property and paints the label's background with a grey border, and swatchColour, which reads the value back. Then come caption, which makes a label with default 60 by 20 geometry, and a place template. Last is a FocusOutFilter event filter that calls a handler on FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Two places also build CR LF text by hand with toPlainText().replace('\n', "\r\n"): BuildCategoryPage and the file name handed to categorySaveName in cmdSave_Click.

None of this belongs to the category form. It is generic designer plumbing, and other designer forms probably carry similar copies. The shared designer controls header is where it should live once. So I include "designers/designercontrols.h" and pull caption, crLfText, place, setSwatchColour and swatchColour in with using-declarations, so the many call sites in the form stay unchanged. I drop the local definitions.

For the focus handling I call designers::onFocusOut(txtW, ...) and onFocusOut(txtH, ...) instead of building a filter object at each site. A bare class moved into the header would still leave every form allocating and installing it by hand. A function that takes the widget and the handler hides that detail. I need to check that the shared onFocusOut keeps the same exclusions: a message box or another window taking activation must not fire txtW_LostFocus or txtH_LostFocus. If it did fire there, a validation message could loop. The filter should also still be parented to the widget so it dies with it, and it should still return false so the focus event goes on as before.

For crLfText I need to check that it takes the text box and does exactly the plain-text replace of every '\n'. It must not trim text or fold existing '\r'. The page text and the save name both depend on that. The swatch helpers must keep the same property name, because the handlers read the colour back through swatchColour. The byte order and stylesheet must stay the same too. caption must keep its 60 and 20 defaults, since calls here rely on them. I should also check whether <functional> and the QFocusEvent include are still needed in this file after the filter goes. I can leave that cleanup for now if it is unclear.

A nearby file in the same work also changes. Its category upload now goes through TakeUploadAnswer and IsUploadRefusal, and it drops its own isRefusal and the stamp handling. That follows the same idea of sharing helpers, but this form only consumes the CategoryUpload result, so nothing here depends on it.

Tests should pin down the shared behaviour this form now relies on. crLfText should turn "a\nb" into "a\r\nb" and leave text without line breaks unchanged. A swatch should round-trip a value such as 0x0000FF as red through setSwatchColour and swatchColour. onFocusOut should fire on a tab-style focus change between two line edits and should not fire on a window-activation or popup focus loss. For the form itself, a save name built from multi-line text should come out the same as before.